The usage example at the top of the multiple-selection dialog header is hard to read. The title conversion is squeezed onto a wrapped line, and the constructor arguments are ragged. Readers copy this snippet, so it should read as clean, well-aligned code that matches how the dialog is really called.

The header comment shows how to construct MultipleSelectionDlg. It calls wxString::FromUTF8(multiple_selection_bean_get_title(bean)) inline as the third constructor argument. That call is long enough to force a wrap, and the continuation lines are indented inconsistently, so the call is hard to scan. I want to hoist the title into a named const wxString first. Then the constructor call can fit on two aligned lines: parent, id, title, position and size on the first, and wxDEFAULT_DIALOG_STYLE with the bean on the second. I also want to tidy the spacing before the trailing "1|3|6" comment on the ShowModal/GetSelectedsIDs line.

A local variable is preferable to re-wrapping the nested call, because it names what the string is and keeps each line short. The arguments, the position (100, 100), the size (200, 200), the Clean() call and the described behaviour all stay exactly the same. This is purely a comment edit, so there is nothing to test. I should only double-check that the example still matches the real constructor signature.